A list window keeps trusting its file after another program has changed or replaced it. A plain save silently overwrites that program's version, and closing the window writes window records and an old modification date onto it. A save should ask first, and a close should leave such a file untouched.

Right now the ListWin header holds pDoc, the scroll position and the save entry points. Nothing records what the file looked like when the window last read or wrote it. So SaveContentFindFile returns 2 (overwrite) whenever pDoc exists. SaveFileRscs writes the window position onto any existing file and also resets its modification date from pDateM on a close. I want a FileStamp member, pDocStamp, beside pDoc. It means "the file as the window knows it". LoadFile takes it before reading, so a file replaced during the read still counts as changed. SaveContent sets it from what the atomic commit actually left, not from a stat taken afterwards.

With that member, a save that finds a different stamp asks the user: save under another name, cancel, or overwrite. An invalid stamp, meaning the file was never read or written, keeps the old behaviour. A close writes its records only when the stamp still matches. Writing extended attributes leaves the dates alone, so the date restore can go. Tests should check three things. A matching file saves quietly. A changed file triggers the dialog. A close on a foreign file changes neither its attributes nor its date.